Text containing a NUL character is refused only when statements go to a database file. The same statements sent to a PostgreSQL server get no such refusal, though the engine also reads text only up to a NUL. The server path should refuse it with the same message, so values are never silently cut short.

Today `PreparedStatement`'s constructor checks `sqliteText` for `QChar(0)` and throws a `Refusal` saying the NUL cannot be stored and nothing was saved. That check sits inside the SQLite-specific constructor, so no other engine can use it. The new PostgreSQL session also passes statement text as C strings. So it needs the identical guard, or the two engines will behave differently on the same input.

I'll move the check into the `SqlText` namespace as an inline helper next to `literal`, because the PostgreSQL session already includes that header. The header then needs `data/Error.h` for `Refusal`. I'll keep the message text word for word, so both engines refuse in the same way. `PreparedStatement` then calls the helper, and the session's execute path should probably call it before sending anything. The check must run on the whole statement before any preparation, so that nothing is partly applied. A parity test should insert a value containing a NUL on both a file and a server. It should expect a `Refusal` with that message and find no new row afterward.